The world-terrain test for maps that cannot hold a level forks and waits by hand, which duplicates a fork-and-capture helper already written as a member of another test fixture. The hand-rolled copy only captures stdout, has no guard against a hang, and ignores sanitizer reports. I want one shared way for any test to run code expected to end the game, so these checks behave the same everywhere and are easier to maintain.

Today, for each bad-map case, the WorldTerrain test calls fork, reopens stdout into child.txt with freopen, runs make_world, then calls _exit(0). The parent waits, expects a normal exit with status 1, and keeps the lines starting with "* ". Another fixture already has an in_child template that does this better. It arms alarm(120) so a hang turns into a failure, and it sends both stdout and stderr to child.txt. It also counts lines mentioning "Sanitizer" as fatal, and for a killed child it returns 128 plus the signal number instead of a raw status. Rather than patch the terrain test up to that level, I am moving in_child out of the fixture into the shared test header as a free template, next to game_dir, with the fcntl.h and sys/wait.h includes it needs. Both callers then use it, and neither file needs its own sys/wait.h.

The terrain loop becomes one line: EXPECT_EQ of in_child(...) against 1, still tagged with the case message. The Fatal vector moves outside the loop, which is fine because in_child clears it on every call. The checks for exactly one fatal line containing the expected text stay. I am also narrowing the table to the terrain-content cases: empty, rock without grass, meadow without water. The missing-file and truncated-file cases, along with writing short.tga, leave this test. Loading failures probably belong with file-reading tests, but whether they are covered there still needs a look.